The fuzz harness for the installation lookup reads the error document straight from the run state's output string. That no longer reliably reflects what `findInstallation` emits, so the harness's checks can pass or fail for the wrong reasons. It should observe the document actually produced during the call.

Right now the harness writes the fuzz input to `Prtg_Path.Txt` under a root directory and builds a `velkast::RunState` with `StartDirectory` set. It calls `findInstallation`, then binds a reference to `state.Out` and treats that as the document. It aborts if success and an empty document disagree, or if a failure lacks "Error 1003" and "Error 1004". This only works while the run state's output string is where the lookup writes its text. Output is probably being routed through a different path now, so `state.Out` may stay empty or may no longer exist. I still need to confirm that in the run code.

I'll add a small shared helper for the fuzz targets. It hooks the state's output before the call and returns the captured text afterwards. Other harnesses can then reuse it instead of each reaching into `RunState`. The document becomes a copy rather than a reference, because the helper probably hands back a value. Capturing has to be set up before `findInstallation` runs, or early writes are lost. The two abort conditions stay exactly as they are. They still pin down that success means an empty document and failure means an error 1003 or 1004 message.